ProjectSession has grown into one object that holds everything at once: the deck and its change funnel, plus the camera, selection, focus, marquee, pending slots, the thinking panel's busy state, search, replay and open panels, each with its own setter and `Changed` signal. Views and tests reach straight into these setters, so any caller can push canvas state around without going through the session's operations. The per-window state should be split into separate objects that the session owns and alone changes. Views read and listen to those objects. The lifecycle tests should follow that shape and keep checking the same behaviour.

Today the lifecycle tests talk to the session as one flat surface. They spy on `ProjectSession::selectionChanged` and `ProjectSession::cameraChanged`, call `session->setSelection`, `setCamera`, `setHarnessBusy` and `setPending` directly, and read `camera()`, `harnessStartedAt()`, `harnessBusy()` and `pending()` off the session. That works only because the session exposes public setters for every published field, and those setters are exactly what the split is meant to take away from views.

With the state moving out, reads go through accessors on the session. `session->view().camera()` replaces `session->camera()`. `session->dealing().harnessStartedAt()`, `harnessBusy()` and `pending()` replace their flat versions. Signals come from the owned object, so the spies connect to `&session->view()` with `&SessionViewState::selectionChanged` and `cameraChanged`. The camera test file needs the same rewrite for its `cameraChanged` spy and `camera().scale` reads.

The harder part is writes. The tests still need to put a selection, a camera, a busy flag or pending slots in place directly. Those are arrangements, not operations, and the state objects should only be changed by the session. I could make the setters on those objects public. But then views could call them too, which undoes the point. So I'll route test-side writes through a small test-only helper. I'll include it from `app/Session/SessionStage.h`, with `SessionStage::view(*session)` and `SessionStage::dealing(*session)` returning mutable access to the owned objects. Probably it is a friend of the session. That keeps the privilege in one test-support place and makes every test write stand out.

Behaviour must not shift under the rename. The constructor now hands `m_view` the starting camera, the deck's camera when there is a root and an empty `Camera {}` otherwise. So the first test keeps `withRoot ? deck.camera : Camera {}`, with `lastSavedCamera()` still equal to the deck's camera either way. Publishing still signals only on a real change. An equal selection set twice must give a spy count of 1. An equal camera set outside `animate()` must give no second `cameraChanged`. The one emitted change must carry `Motion::spring(0.55, 0.9)`. Because the view object is built with the session's `m_motion`, `animate()` on the session should still colour signals from the view, and `currentMotion()` returns to `Motion::none()` afterwards.

The old header said hooks ran on every assignment, equal or not, for fields like the busy flag and pending slots. That note disappears from the new comment, so I'll keep the test that pins the busy timestamp. Setting busy twice keeps the first `harnessStartedAt`, even after the clock advances 5 s. Clearing it empties the timestamp. The dealing object takes `m_clock`, so the test clock still drives it. For `cancelAll()`, the session now calls `m_dealingState.setHarnessBusy(false)`. The test should check that busy and the start time are cleared while the pending slot list is unchanged and `isSaveWaiting()` stays true.

What the tests must pin down overall is that the same observable contract holds after the move. That means no signal on equal values, motion carried from `animate()`, the busy-start memory, and `cancelAll` leaving slots and the pending save alone. They also must reach state only through the session's accessors or the test helper. Other test files that use the old flat setters, and views that connect to the old session signals, will need the same rewrite. I'll go through them as part of this.